The configuration INI file only comes into being inside the general initialization, which also finalizes state and registers list properties. Code that needs the config file before or without that full setup has no way to get it. It should be able to open the config file on demand, and asking again must reuse the existing instance.

Today InitializeQxGeneral calls FinalizeQxGeneral first. It then builds a TIniFile on GetCfgIniFileName(), stores it in State().Cfg and points the global CfgIniFile at it. That is the only place the file is created. Anything that wants the config earlier must run the whole initialization. I could call InitializeQxGeneral again from such places, but that tears down and rebuilds state each time. Instead I'm moving the creation into a public EnsureCfgIniFile, declared in the header beside GetCfgIniFileName. It returns early when CfgIniFile is already set, and InitializeQxGeneral now calls it.

The early return depends on FinalizeQxGeneral setting CfgIniFile back to null when it frees the Cfg object. Otherwise re-initialization would keep a dangling pointer, so I still need to check that. The header comment says FinalizeQxGeneral frees it.

A test should check three things. Two calls give the same pointer. A call before InitializeQxGeneral yields a file on GetCfgIniFileName(). Finalize followed by Initialize produces a fresh instance.